When a message box is answered with a key and the user keeps typing, the keys typed while the program is still busy taking the box down should reach the window beneath. They should not be lost, even when the pointer is off the program's windows. This should also hold when the answering key was typed before the box had the keyboard. Today such keys can be dropped.

The dialog event filter today handles Show, Hide, WindowActivate and WindowDeactivate for QDialog windows. The dialog keeps the window system's focus until it is actually hidden, but the toolkit closes a dialog before it hides it, and the program can be busy in between. Keys typed in that gap are aimed at a window that is going away. With the pointer elsewhere, they land at no window and are lost. Modal forms apparently already get this right, judging by the neighbouring test, but a QMessageBox goes through the same QDialog path and misses it. So I want to act on QEvent::Close as well. If the closing dialog is the active window, I look up FormBeneath(dialog, false) and, when that form's window is enabled, give it focus directly with FocusWindowDirectly. That way focus moves before the hide request, and the keys typed during the stall follow it. Doing this on Hide would be too late, because that is exactly the busy moment, and waiting for activation would be later still. The isEnabled check avoids focusing a window still blocked by another modal.

The test opens a message box from an editor window with Alt+F then "e". It stalls at the Hide event of the box's window, and during the stall it moves the pointer away and types "xy". The list should end up reading "xy". The test runs twice: once pressing Return after the box is active, and once with Return typed ahead of the box having the keyboard.